The command line has no way to open the full-screen terminal view of the account, the one with order hotkeys. Only one-shot commands such as status, positions and lookup exist. Users need a `tui` subcommand that opens this view and optionally takes a symbol to select at the start. It should also honour the global broker and config options.

The Grammar struct here registers every subcommand on the CLI11 app, and build_cli turns whichever one was parsed into a Commands variant alternative. Nothing maps to a terminal view, so I add a `tui` subcommand pointer and an optional positional SYMBOL. I store the symbol in a std::optional<std::string> so that "no symbol given" stays distinct from an empty string. In build_cli, when tui parsed, I set cli.command to command::Tui{tui_symbol}. This case does no work of its own. The completion branch is different: it is printed like help with no configuration or connection. The view, by contrast, needs the config and a live session, and the main flow probably routes it to run_tui before the one-shot connect. I do not add tui to the --json loop, because the view has no JSON form.

The Commands variant has to gain the Tui alternative, and run needs an overload for it so that std::visit still compiles. The parse tests should pin down that a bare `tui` gives no symbol. They should also check that `-b ibkr tui aapl` keeps the broker option and the symbol exactly as typed.